The biquad cascade header does not say which thread owns it. One method, SetCoefficients, carries a "[control of the slots]" tag, and that suggests a split between control and audio threads that does not exist. The header should state plainly that the whole cascade, constructor included, belongs to the audio engine's thread, so callers do not reason about cross-thread access wrongly.

Right now the top comment of the header explains the state layouts, stateQuarters, and how ArrangeStates moves states when the layout changes. It says nothing about threading. The only thread-like marker is "[control of the slots]" on SetCoefficients. A reader could take that to mean SetCoefficients runs on some control thread while the kernels run on the audio thread, and then look for synchronization that isn't there and isn't needed. The cascade is owned by the audio engine. Its constructor runs when the engine is built, and every call happens on the audio thread.

I'll add one file-level statement that marks everything [audio-thread], with the constructor named explicitly. Then I'll drop the per-method tag instead of tagging each method one by one, because one rule for the whole class is clearer. The SetCoefficients comment keeps its meaning: both channels, slot order, states left alone, call PrepareLayouts afterwards. This is a comment-only change, so nothing needs testing. Other headers that use the same bracketed tags probably need a look to stay consistent.